The test helpers that run external tools (zmakebas, listbasic, snapconv, snapdump, tzxlist) each launch processes through QProcess and convert between QString, QStringList and std::string. Every helper does this slightly differently: the timeouts differ, the failure handling differs, and one helper merges the two output streams while another keeps them apart. The BASIC test helper should run its tools the same way as the rest of the test suite, without Qt. It should still return the tool's standard output, report standard error on failure, and succeed only when the tool exits with 0.

The current basictest helper takes a program as a QString and its arguments as a QStringList. It starts them with QProcess and waits 60000 ms. It writes "did not finish" to error on timeout. Otherwise it copies standard output and standard error into std::string and succeeds only on a normal exit with code 0. Its callers build QStringLists out of std::string paths with QString::fromStdString, so every tool call converts strings twice. Other test files have their own QProcess wrappers with different timeouts, and the tzx roundtrip one merges channels.

The test support already offers a ::runtool that takes a command vector, a working folder, and pointers for output and error, and returns an exit code. I'll rewrite the local runtool to take a std::vector<std::string> holding the program followed by its arguments. It will pass an empty folder and point output and error at the caller's strings. The callers become a single brace list, and listbasiclines builds its vector with push_back, adding "-b" when betabasic is set. The shared helper probably returns a negative code when the process cannot be started or does not end. In that case error may come back empty, so I fill it with "did not start or did not end" to keep failures explained. I keep a thin local wrapper rather than calling ::runtool directly so that the existing bool-and-error contract stays intact for callers. The QProcess and QStringList includes go, and <vector> comes in.

The other tool-running tests move to the shared helper in the same way. The snapshot oracle asserts an exit code of 0. The command-line run helper stores the exit code directly. tooloutput takes a single file. The tzx roundtrip wrapper keeps its Qt signature but passes output for both streams so they are still merged. Tests should still pin down that zmakebas output and listbasic listings match, including the -b path.